The program logs under several named categories, and the only way to turn them on is QT_LOGGING_RULES. The manual page does not tell users what those categories are called, so they are of little use to anyone trying to find out why playback or Spotify calls fail. The manual's DIAGNOSTICS section should name every category the program declares. Its ENVIRONMENT section should mention QT_LOGGING_RULES. Both should stay in step with the sources.

The package-file tests already check that the manual's ENVIRONMENT section lists every variable the program reads. Nothing checks logging categories in the same way, and that matters now because categories like velloran.spotify are being declared with a warning-level default. A user therefore sees warnings but has to turn the rest on by name. I want a test that collects every category declared with Q_LOGGING_CATEGORY in the .cpp files under src, walking subdirectories, and compares that set with the names given as lines of the form ".B velloran.something" in DIAGNOSTICS.

I compare the two sets in both directions and render each as a sorted, space-joined string. That way a failure shows exactly which name is missing or stale, and a category dropped from the sources is caught as well as a new one. The regex only picks up names of lowercase letters and dots in the first string argument, which fits the declaration form carrying an optional level after it. As a guard against the scan silently finding nothing, for example through a changed declaration style or a wrong path, I assert that velloran.spotify is among the declared names. I also check that ENVIRONMENT mentions QT_LOGGING_RULES. The manual page itself still has to gain the DIAGNOSTICS section and that mention, and I still need to check which categories exist across the sources.